Engine's public face carries internal machinery: callers can take the engine lock and reach its core parts as member functions, which blurs what outside code may touch. The lock and core should be reachable only through engine-library internals, so Engine's public surface stays small.

Today code takes the state lock with engine.lock() and reaches the core with engine.core(). LockedState names Engine as a friend so that Engine can build it. Because these are members, anyone holding an Engine can call them, including code outside the engine library. I am moving both out to free functions declared in the internal header: lock_engine(Engine&) and engine_core(Engine&), plus a job_signal helper. LockedState's friendship then goes to lock_engine instead of the whole class. The header also gains JobSlot with its occupied() check, which `current` and `ahead` probably use, and it pulls in <optional> for that.

Every call site has to switch over: job_context's recorded_elsewhere lambda, restart_watch, and the tests. That includes this test, which pushes a library item after the context exists. The behaviour must not change. The death tests for a double lock, for sending under the lock and for a lock poisoned by a failure still need to fire with the same messages. recorded_elsewhere should still check the library when it is called, not when the context was made.